The main window's key handling still uses the older naming style. The routing setup is named InstallKeyRouting, and the held-arrow and Shift state lives in a member called SlideKeys. Sliding the picture is also driven by a slide routine that belongs to the window itself. The window is being split into parts, with the picture display moving into its own piece. Key handling should follow the lower-camel-case and trailing-underscore conventions the rest of the window now uses. Arrow-key sliding should keep working exactly as before.

Today onKeyPress records a held arrow in SlideKeys[k - Left], or Shift in SlideKeys[4], and calls the window's own slidePicture() when the arrow-key mode resolves to kSlide. onKeyRelease clears the same slots: Shift whenever it is released, and an arrow from Left to Down once the keyIsDown_ check passes. The constructor elsewhere is being reworked. It now creates a picture feed that owns drawing and watching for held keys, and it calls buildWidgets, connectSession and installKeyRouting in lower camel case. So this file has to match: InstallKeyRouting becomes installKeyRouting, and SlideKeys becomes the member slideKeys_.

For the slide itself, I hand the held-key array to the feed through feed_->slide(slideKeys_). I keep the array on the window because the press and release handlers here are the ones that set and clear it. The feed only reads it when a slide happens. Moving the array into the feed would pull the key bookkeeping apart from the handlers that own it. This file gains an include of PictureFeed.h so the call compiles. The header declaring the renamed members and any other users of SlideKeys or slidePicture still need a look.

Behaviour should not move. Indexing stays k - Left for the arrows and slot 4 for Shift. The early return for k outside 0 to 256 stays, and so does the keyIsDown_ guard. A test should pin these down. Holding Shift plus an arrow in slide mode should slide the picture. Releasing the arrow should clear its slot even while Shift is held. A release whose press never reached the window should change nothing.